Three tests in the quit test suite open the local settings page from the control panel and then choose a different map type with the keyboard. This leaves a change that needs a restart and is not yet applied. Each test spells out the same seven steps. The copies have already started to drift: one carries a comment the others lack. The wanted outcome is one shared way to get into this state. Each test should still fail clearly when the page does not appear or there is no second map type to choose. The tests should then read as what they are about, not as setup.

Right now three test slots in TestQuit do the same thing inline. They call w.switchPanel(4) and click the local config item through clickOn and controlItem. They then fetch localConfigPanel() from the control panel and check with QVERIFY that the page exists, is visible and has more than one map entry. Last, they focus m_cmbMap and press Down when the current index is 0, otherwise Up. Two of the slots first edit the alarm page. The third does this only in its "settings restart" row, and it adds a comment and then checks that the combo's index no longer equals settings.MapType. The other test files are going through the same kind of cleanup: login and file-growth helpers are moving into shared places. So this duplication is simply next in line.

I'll add a static helper beside the existing page helpers in the class. It takes the main window and returns the CLocalConfigPanel pointer. The return value needs thought. QVERIFY can't be used inside a function that returns a value, because on failure it does a bare return. So the helper returns nullptr in any of three cases: the page is missing, it isn't visible, or m_cmbMap->count() is below 2. The caller then writes QVERIFY(page). The old checks were count() > 1, and count() < 2 is the exact opposite condition for integers, so nothing about the guard changes. The comment that lived in one test moves onto the helper, worded to say what is left behind: a change that needs a restart and is not applied. It also says that null means the page or a second type is missing.

I thought about keeping the separate QVERIFY messages, which tell apart "page not visible" from "only one map type". A helper that returns void and uses QVERIFY inside could keep them, but then the caller would need QTest::currentTestFailed() to stop. A single null check is plainer, and the helper's comment names both reasons. What the test does after the helper stays with the test: the hasUnappliedEdits() check in one slot and the MapType comparison in the other. Those are what each test is asserting, not part of the setup.

The edge cases are the same as before. If the current index is 0 the key goes down, and any other index goes up. So with at least two entries the selection always moves to a different type. Keyboard input still needs focus set first, and the helper does that. In the third test, page starts as nullptr and is assigned inside the if, so rows other than "settings restart" still see null, as they do now.

No new test is needed. The three existing slots keep exercising the same path. What they should still pin down is that the page is reached by real clicks, that the map type is changed by a key press and not by setting the index directly, and that each caller fails at once when the helper gives back null.